Reading field values and locating records is slower than it should be right after a dataset's keys are read. The first time a key's position is needed, a lookup table covering every key is built, even when only one or two positions are ever asked for, as when jumping to a record after a refresh. Reading a row that isn't cached also asks for the row's position by key, even though the row number is already known. On large keysets this makes the first reads noticeably slow. Occasional lookups should stay cheap, and repeated lookups should stay fast.

Today `indexOfKey` fills `m_indexOfKey`, a hash from key to position over the whole of `m_keys`, the first time it is called after `loadKeys` clears it. `cachedRow` takes a key. On a cache miss it calls `indexOfKey` to turn that key back into a row for `fetchAround`. Every caller (`valueAt`, `value`, `edit`, `post`) already has the row number and only passes `m_keys.at(row)`. So the first uncached read after loading keys pays for a hash over every key, just to recover a number the caller had in hand.

I'll make `cachedRow` take the row itself and read the key from `m_keys`. The row comes from the keyset, so a row that isn't in the keys can't happen on this path, and the old "not found, return nullptr" branch goes away. A nullptr can still come back when `fetchAround` doesn't bring the key into the cache, which `edit` reports as a deleted record. `m_keys.at(row)` needs a valid row. `valueAt` returns early before that point, probably on a bounds check. `value`, `edit` and `post` use `m_pos`, and I still need to confirm each one guards against an invalid position before reaching `cachedRow`. The header declaration changes to match.

That still leaves `indexOfKey` for callers that really start from a key. Building the hash eagerly is wasteful when only a handful of lookups happen. Dropping it would hurt code that asks many times. So I'll answer the first 8 lookups after each key load with a linear `std::find`, which is cheap on a contiguous vector, and count them in a mutable `m_keyScans`. After that the existing hash-building path runs as before. `loadKeys` resets the counter alongside clearing `m_indexOfKey`, so each new keyset starts cheap again. Anywhere else that changes `m_keys` or clears the hash needs a look, to see whether the counter should also reset there.

A test should check that `indexOfKey` gives the same positions, and -1 for a missing key, both before and after the switch to the table. It should also check that reloading keys returns to scanning with correct results. Finally, `valueAt` on an uncached row should fetch the right values without going through a key lookup.